Parsing JSON with many real numbers is slow because every decimal literal is converted to a double during the parse, even when the caller never reads most of those values. Parsing should skip that work. Reading a number should still return exactly what it returns today, through the boolean, real, 64-bit and int getters, after a copy or a swap, and when the document is written out.

Right now the number tokenizer calls jsontext::readDecimal for every token with a point, exponent or sign and stores the double with setRealLiteral. The literal text is kept on the node anyway. So the conversion can wait: I'll mark the node as a Real whose value.real is unset and convert from the literal on demand. Caching the result on first read is another option, but the getters are const and the node has no spare state for that. Converting on each read is simpler, and since readDecimal is the same routine the parser would have called, the value comes out identical. In this file, getBoolW, getRealW, getInt64W and getIntW each read node->value.real directly for JsonReal, so each of them has to go through realOf instead.

Everything else that touches value.real needs checking too. copyNode has to carry the pending state when it keeps literals, and resolve the value when it doesn't. exchangeValues has to swap the flag. resetToNull has to clear it. The writer's non-finite check must not read the unset double; a parsed literal can't be inf or nan, so it can skip the check. Tests should cover parsed reals through each getter, including truncation of negatives and the 1e-7 bool threshold. They should also cover deep copy with and without literals, swap, and a round-trip write.